The fuzz target for NF-e documents only checks that a document read from arbitrary bytes reads the same after a save and a reload. It never exercises the path that "Importar XML" uses, so a hostile document that slips through the import with a negative amount, an amount too large for any column, or more items than the layout allows would go unnoticed. The fuzzer should also read every input the way the import reads it. It should accept either a refusal with a reason, or a result whose amounts and item count stay within the layout's limits.

Today the fuzz entry point binds the input, reads every member through the getters, saves the document, loads it again and fails if any member reads differently. That covers the model and the serializer, but not the import. The import now checks each value against its layout type before converting it, and hostile-document tests show what it refuses: negative quantities, negative prices, and vProd past 64 bits. The fuzzer should hold the import to that promise on any input.

After the round-trip I bind the input a second time and pass it to LerDocumentoImportacao. It has to be a fresh document, because reading members creates absent elements, and the earlier reads would otherwise change what the import sees. If the result carries an error, that is an acceptable outcome and I return. Otherwise I check two things. First, the item count must not exceed LayoutTypes::nfe().maxOccurs for NFe/infNFe/det. Second, each optional Decimal on every item (QUANTIDADE, PRC_VENDA, SUBTOTAL, VALOR_DESCONTO, PERC_DESCONTO, BASE_ICMS) must be non-negative and within Decimal::kMaxUnits in magnitude. Any violation goes through the existing Fail, which prints the input and aborts.

I only assert properties that the header's contract and the new refusal tests state. I don't try to re-validate every field, because that would duplicate the layout checker rather than test it. The checks run only when a value is present, since unset optionals are legitimate. The fuzz build will need the importing and layout_types code linked in, which probably means adjusting the build file.